The FEN/EPD test file does not match the project's automatic formatter. The trailing comments in the list of refused FEN texts are hand-aligned to one column across the whole list, and a long EPD test string is wrapped onto two lines. Running the formatter rewrites both, so anyone who touches the file gets unrelated whitespace churn, and a format check would flag it. The file should be laid out exactly as the formatter produces it, with no change to any test text, comment wording or behaviour, so that later edits show only real changes.

The test `RefusedTextsLeaveThePositionAsItWas` builds a vector named `bad` of FEN strings that must be refused. Several entries carry a trailing comment explaining why, such as "no side", "move number past 255" or "nine pawns". Right now every one of those comments is pushed out to a single shared column, as if someone lined them up by hand across the whole initializer. Lines without comments sit between them, so the list has several separate runs of commented lines that all share that one column.

The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines that each have one. Where an uncommented line breaks the run, the next run gets its own column. So the first five entries form one group, the lone "move number past 255" stands by itself, "a rank past 1", "more than eight files" and "not a piece letter" are each single, and the last seven, from "rights without the men" to "eight pawns and an extra queen", form a final group. A lone comment sits the standard two spaces after its string. A group lines up just past its longest string. I want to use exactly that layout rather than defend the hand-made column, because any hand-made choice gets rewritten again the next time someone runs the formatter on the file.

The second spot is in `OperationsReadAndWrittenBackUnchanged`. The `text` literal is split after the `=` with a continuation indent. The declaration and the literal together fit under the project's column limit, so the formatter puts them on one line. I leave the literal as it is. It is not split into concatenated pieces, and nothing is escaped differently. The content matters here: the test checks that the quoted operands `id "a b"` and `c0 "x;` come back unchanged, including the unbalanced quote and the semicolon inside quotes. One line also makes that string easier to compare against what the test expects.

The risk in a whitespace-only pass is an accidental edit to a string literal. Every FEN in `bad` has to stay exactly the same, including the ones whose whole point is a subtle defect: "e3x", "0 -1", "4k4", "9" in a rank, and the trailing "extra" token. The empty string and the blank-only string stay as they are. The escaped quotes in the EPD text stay escaped. Comment wording stays the same too; only the spacing before `//` changes. No entry is added, removed or reordered, since the loop that follows checks that each entry is refused and that the position is left untouched.

Other files in the project probably get the same treatment in the same pass. I should run the formatter over the sources rather than fix this one file by hand. Then I check that its output is stable, so that a second run changes nothing here.

There is no new behaviour to test. What should hold afterwards is that the existing tests compile and pass unchanged. The refused-texts test should still reject every entry and leave the position as it was, and the EPD round-trip test should still get back its operations exactly. A formatter check over this file should report no differences. That check is the real guard against this drift coming back.